Photos whose GPS block holds only a placeholder, such as the empty coordinates a camera writes before it has a fix, are treated as already positioned. Tagging then skips them. Only photos with a real, readable position should count as having one, so placeholder photos get tagged.

FactsOf sets hasPosition whenever the Exif.GPSInfo.GPSLatitude and GPSLongitude keys are present. Cameras often write those keys before they have a fix. The values are then zero-denominator rationals, or the reference letters are missing. Such a photo reports as positioned and is left untagged. The coordinate parsing already exists as ExifPosition in photo_tags. I am making its DegreesOf reject a coordinate whose reference is not the expected pair (N/S, E/W). It already rejects a count other than 3 and any zero denominator.

Rather than repeat those checks in FactsOf, I set hasPosition from ExifPosition(exif).has_value(). The test for "has a position" and the read-back check then agree by construction. That needs the photo_tags.h include, and the comment on PhotoFacts::hasPosition should read that the block holds a position and not a placeholder. Tests should cover a zero-denominator latitude, a missing or empty reference, and a valid block. Only the first two should be tagged.